When the span list passed to utils_gop_temporal_reference_in has spans that overlap or repeat, pictures in the overlap are found more than once. This inflates the count and corrupts the renumbering. Each picture should count once, as if the spans were merged into their union.

Right now the `next` lambda starts each new span at the larger of its own start and `base`. But `base` is the start of the previous span, not its end. If a span overlaps the one before it, or repeats it exactly, the cursor walks that region again. renumber_temporal_references then sees the same picture start codes twice. The fix is to remember how far the search has already reached. I'll keep a `searched` end and clamp each span's start to it, not to the previous start. The span's clamped end then becomes the new `searched`. A span lying wholly inside the region already searched then collapses to an empty cursor. Spans are still clamped to `length`.

The second pass, which runs after progressive_before_pictures, resets `k`, `base` and the cursor. It must reset `searched` too, or that pass would skip everything. For the test, I'll list every span of a window twice. The return value should still equal `leading`, and the buffer should match the plain windowed result exactly.